The test helper that builds expected port write sequences spells out raw numbers: port addresses such as 0x378 and 0x37A, and control values such as 04H, 01H, 23H and 22H. The program and the simulator test rig name these values in one place. The helper should take them from that same source, so the tests cannot drift away from the command table, and a reader can see which control pattern each write stands for.

Today the seq helpers work from a local D = 0x378 and C = 0x37A. The functions cw, pulse, strobe and readClock push hard-coded control bytes: 0x04 then 0x00 for a command write, 0x01 then 0x00 for a strobe, and 0x23 then 0x22 for a clock read. The port initialisation code and the simulator rig now use the named values in the device commands header. That header holds the LPT1 base and register offsets, CtlCommand, CtlIdle, CtlStrobe, CtlReadClock and CtlRead. If a value changes there, this helper would keep asserting the old literal. I'll include that header and derive D and C as Lpt1Base plus DataOffset or ControlOffset. I'll also pull the cmd namespace into seq, so tests built on these helpers can name command codes directly.

The point is to swap names for literals without changing any value. A test should still produce the same write pairs for cw, pulse, strobe and readClock. If a constant in the header does not equal the old literal, the existing sequence tests should catch it. Other test files that still hard-code addresses probably need a later look.